A batch conversion run dies, or grinds on without end, when one drawing has block nesting too complex to measure or uses up memory. The result of GetMinMaxZahyo is ignored, so such a drawing can be written out wrong. A drawing that cannot be measured should fail on its own, giving the reason, and the run should carry on with the next file.

Today TBatchRun::Convert stops only when FileIn fails. It calls doc.GetMinMaxZahyo() and drops its result, then explodes and writes the file. The document side now gives the block tree, extents and block explode a work allowance. When a drawing is too complex it reports kTooComplex, and when memory runs out it reports kOutOfMemory, so GetMinMaxZahyo can now fail. I have to check that it returns bool as this use expects. If its result is ignored, a drawing whose extents were never computed gets converted anyway. Also, a std::bad_alloc thrown from any step, such as reading, the explode lambda or writing, would leave Convert and end the whole run.

So Convert returns false when GetMinMaxZahyo fails, just as it does when FileIn fails. I wrap the body in a try block that catches only std::bad_alloc. The handler sets doc.LastFailure to kOutOfMemory and returns false, which needs the <new> header. I do not catch every exception, because other errors should not be hidden as a memory shortage. I set the field directly instead of calling Fail. That may leave LastError as it was, which needs a look if RunProc1 reports LastError. Tests should check three things: a source with too-deep nesting makes Convert return false with kTooComplex, a simulated allocation failure gives false and kOutOfMemory without throwing, and the run goes on to the next file.